When the app is installed into a read-only program folder, several file operations misbehave. Opening the bundled sample (practice) file tries to use the copy that was installed with the program, which the user cannot write to. The version check opens the installed template as if it could write to it. The file chooser starts in the application's own folder. These should all work for users without write access to the install location, without ever writing into it.

Today OpenTimerFile opens whatever app.TimerFilePath names. When that path equals app.SampleFilePath, the sample is opened in place, and it shows its explanatory message only after opening. CheckVersion opens app.TemplateFilePath through OpenDatabase(path, true), using the same call as the user's timer file, even though it only reads the version. ChooseFile falls back to App().AppPath when the current path has no folder part. All three assume the install directory is a writable, sensible home for user data. From a protected install location that assumption fails.

I will keep the same case-insensitive comparison against SampleFilePath. Before opening, I will call a preparation routine so the practice file exists and can be written wherever the sample path now points. That routine and DefaultFileFolder probably belong in a new programfiles header, which still has to be written along with any change to where SampleFilePath is resolved. For the template, I will pass an extra read-only argument. I will check that OpenDatabase accepts this third parameter and what the false second argument means there. ChooseFile will start in DefaultFileFolder() rather than AppPath. I will also log the opened path under lcFiles to help diagnose path problems. Tests should cover three things: opening the sample from a read-only install succeeds and leaves the installed copy unchanged, CheckVersion still reads the template version, and a file chooser called with an empty current path starts in the default folder.